Painting dense signals in the time diagrams is slower than it should be. With many samples per pixel, nearly every line segment is a step between two neighbouring columns, and most level bars are a single column wide. Each of these still goes through the general per-column line and fill code. I want these common cases drawn faster, pixel for pixel the same as today, including steps that run past the top or bottom of the layer and steps drawn right to left.

Today `CSpanCanvas::Line` swaps its ends so that x0 is not greater than x1. It then works out a double slope and gives each column the part of the line within half a pixel of its centre. For two neighbouring columns this reduces to a simple rule: each column runs from its own end to the midpoint, rounded half away from zero, and a flat step is one pixel high. Because dense signals produce almost nothing but such steps, I want a shortcut in `Line` for x1 == x0 + 1 that draws two `VSpan`s directly. I put it in `Line` itself, not in each caller, so every caller benefits and the rule stays in one place. I compute the midpoint in integers: I sum y0 + y1 as qint64 so large coordinates cannot overflow, then add or subtract one before halving. Integer division truncates toward zero, so negative sums need the subtract branch to still round away from zero. Alongside this, `FillStacked` can walk down a one-column band by stride instead of calling `fill_n` for each row, and `LevelToY` can move inline into the header, since it runs for every point.

The risk is that the shortcut drifts from the general rule by one pixel on odd rises, on negative coordinates, or when the ends are swapped. So the test draws each step through `Line` in both directions and compares it against two `VSpan`s whose midpoint comes from `std::lround` of y0 + (y1 - y0) * 0.5, with y0 itself used when the ends are equal.

The layer is 60 pixels high. y0 runs from -12 to 69 in steps of 3 and y1 from -15 to 72, so the test covers odd and even rises, flat steps, and steps that leave the layer at either edge. There, `VSpan` clipping has to agree on both sides.